Today a reinforcement cover is accepted as long as it is a finite number above 0. Nothing compares it with the beam it sits on. A cover of 15 cm on a 30 cm web, or a huge typed value like 1e308, passes the typed checks and leaves the bars no room at all. The cover should be refused when it is not less than half the web and the height of every member. The refusal should name the member that leaves least room, and it should be given wherever a cover can be typed or read.

The header already states rules for a value against the others and the beam: the stirrup spacing against the diameter, via spacingRule, and the groups via typedRefusals and typedRuleRefusals. The cover is only checked as a lone value, through valueRule with TypedKind::Cover, which requires it to be above 0 and finite. So a cover that swallows the whole section reaches the design. The cause is simply that no rule ties the cover to the member sizes.

I'll add a coverRule(cover, beam) next to spacingRule. It first applies the value rule, so 0, negatives and NaN still get "il copriferro è un numero maggiore di 0". Then it walks the left cantilever, the spans and the right cantilever. It keeps the smallest finite, positive web or height and refuses when the cover is not below half of it. The message names that member and says whether the limit is its web or its height. A member of no size is skipped, because sizing it is the calculation's job to refuse. If no member has a size, nothing is refused.

I prefer a named rule over a new TypedKind bound because the limit depends on the beam. It has to be reused in several places: typedRuleRefusals, which now appends a "copriferro … cm" sentence after the group refusals; the JSON reader, only when a cover is given; the record reader; and the window's cell check. The header comment for typedRuleRefusals has to mention the cover too.

Tests should pin these cases. Covers of 0.5, 4 and 14.9 pass on a 30 cm narrowest web, while 15 and 1e308 are refused with the exact sentence. A shallow span 2 of height 24 is named as "altezza di 24 cm". The typedRuleRefusals output for 1e308 should read "1e+308".